The startup log always says the service is running on "Linux", no matter where it actually runs. Also, when the service manager never starts the service, the process returns right away without waiting for the manager's side to finish. The log should name the real platform, and shutdown on that failure path should be clean.

Right now rodaAplicacao writes a fixed "[main] Rodando em Linux" line, so the log is wrong on any other platform build. ControlaServico already does the platform-specific work of handing the process to the service manager, so it is the natural owner of the platform name. I'm adding a static nomeDaPlataforma() there and printing it with %s in the log line. The Linux implementation returns "Linux", so the message stays the same on that build, and other platform implementations can return their own name. I prefer this to an #ifdef in main because it keeps main platform-neutral.

Separately, when controle.aguardaInicio() fails, the code logs the error and returns 1 straight away. The registration work runs on its own thread, per registraServico's comment, so it is probably still running at that point. Calling controle.aguardaFim() before returning lets that side finish first. I still need to check that aguardaFim returns when the start never happened. A test should check the log string and that the failure path returns 1 without hanging.